A Capture window takes its default save name and date from the picture list every time it is asked. If the list is reloaded and another picture now sits at the same position, Save As offers that other picture's name and timestamp, and the downloaded picture gets saved under the wrong name. The window should keep the name and date of the picture it actually holds.

Today CaptureWindow::DefaultFileName and SaveAs both call windowlink::Entry with Context().link and Doc().PictureIndex. That means they read whatever entry is at that index at the moment of the call. A reload of the list changes what lives at the index, and the window has no hold on its own picture's entry. My fix is to record the EntryFacts once, when the window is made for the picture, in an optional member. DefaultFileName then returns that stored fileName, or "" when nothing was recorded, and SaveAs uses the stored name and time. I prefer this to re-checking the index, because the index is exactly what cannot be trusted. The setter still has to be called where the capture window is created for a download, and that call site needs a look. A window with no listed entry should keep proposing an empty name.

In the same pass, the picture-window context moves from transfers to operations (LinkOperations). The rig and test setup follow that rename. The test needs link/CameraLink.h because it now edits the list directly. After the download, it rewrites entry 0's fileName and date to another picture's. It then checks that DefaultFileName is unchanged, that the Save As dialog proposes that name, and that the name still starts with "1F".